In the recipe conversion window, the word beside the portion number stays as written in the recipe, so scaling "4 Personen" down to 1 still reads "1 Personen". The word should follow the chosen number, "1 Person" or "2 Bleche", so the window reads correctly.

Today `neuBerechnen` computes the factor from `m_umrechnenAuf` and rebuilds the ingredient list. Nothing there touches the `m_einheit` label, so it probably keeps `m_portionen.einheit` exactly as the recipe spells it, whatever number is chosen. The exchange module already has the `Kuechenwoerter` table, which knows singular and plural forms of kitchen words. I look the unit up there on each recalculation and take the plural form only when the chosen value is greater than 1. So 1 reads singular, and so does anything below it. A half value such as 1.5 from the half-number field reads plural.

I rewrite the label only when the word is found and its two forms differ. Otherwise the recipe's own text stays as it is, so unknown units and words with a single form keep their original spelling. The meaning of the second argument to `form` still needs a check against the table's interface. A test should pin down four cases: 1 gives "Person", 2 gives "Personen", 1.5 is plural, and an unknown unit stays untouched.